Opening files from the main window is about to stop finishing inside the open call, because reading will move off the immediate path. The workbook tests assume a document is ready the moment openByName returns. They need to wait for reading to finish, or they will act on a half-loaded frame and fail or flake.

In both workbook tests, MainWindow::openByName is called with the demo file and the test goes straight on. One test turns off desktop.canOpen and checks where the workbook is saved. The other triggers exportToExcelAction twice and expects desktop.opened to have two entries. Once reading no longer completes synchronously, the export can run before a document exists. The test would then fail for the wrong reason, or pass against nothing. The same gap exists in every test that opens files, so the sibling suites (printing, saving, settings, damaged files, menu bar and others) need the same wait.

I assert on a shared readingDone(frame) helper from the DialogTest base rather than sprinkling QTRY_ waits or processEvents calls. That keeps one definition of "finished" and makes a read that hangs fail loudly through QVERIFY. The assertion belongs right after the open and before any action that needs the active document. The existing checks on saved paths and opened counts then still test the real behaviour.